Working out the colours that each line passes to the next line is wasteful today. For every line that may hold an escape, the display builds the line's full text and has the terminal decoder lay out cells and column maps, and then it throws all of that away and keeps only the final style. This should follow the style alone, so that scrolling and trimming long coloured logs stay cheap.

Right now carryColours calls lineText for each line that mayHoldEscape flags. It builds a TerminalDecoder over that text and runs decodeLine, and afterwards it reads only decoder.style(). The constructor sizes m_line.column to one more than the text's length and reserves cells. After that, showExact, show and hide fill the column map, and showExact and show push cells. All of this work is discarded.

My plan is to let the decoder take a null QStringView to mean "follow the style, show nothing". It records m_showing in the constructor, skips the column and cell allocation, and returns early from showExact, show and hide. Everything else, including the state machine and the style updates, still runs. I prefer this to writing a separate colour-only parser because it keeps one source of truth for how sequences change the style.

The display side also needs work. decodeLine should split out a decodeBytes that takes bytes carryColours has already read. That way it can skip ahead to the next ESC or '[' marker candidate while the decoder is not showing and is idle. Adding showing() and idle() accessors makes that possible. The edge cases I need to cover are a sequence still open at the end of a line, and an ESC received as a marker. A test should check that the carried style matches what a full, showing decode produces, and that finish() on a null view returns an empty line.